The test event recorder drops everything a DeviceSyncError event carries. It logs only the event's name, with no device and no failed media item. Tests of synchronisation errors need to check which device failed and on which library item, through both the direct and the dispatch sinks.

Right now the recorder's DeviceSyncError override ignores both of its parameters. It calls Record with a value of 0 and a null object, so a test cannot tell which device reported the error. The failing item has no place to live at all, because RecordedEvent holds only one object pointer and that slot already goes to the device in the other device events. I am adding a separate media field to RecordedEvent instead of overloading object. That way object keeps meaning "the device", which the tests already check through get_deviceId. The override moves into the implementation file, where it records the device, keeps the media, and calls Notify like DeviceSyncStateChange does.

The dispatch path needs a case for DISPID_WMPEVENT_DEVICESYNCERROR that accepts VT_DISPATCH or VT_EMPTY for the media argument and passes null in the empty case. The player may name no item, and media should then stay empty. A test should check the device id, and check media against the added library item with isIdentical on both sinks.